When a form is read from text, an event reference such as "OnAsk = Decide" can only be satisfied by something the form's own classes provide. A program that wants to supply its handlers itself, as lambdas, free functions or member functions of some other object, has no way to do so. I want the read to accept handlers given by name. Each event should bind to the handler of its name, with arguments and results passed through. A handler that does not fit, or a missing name, should fail the read with a message that says exactly why.

Reading a form already resolves an event name against the root's published methods. TThing's own PageChanged is what "OnPage = PageChanged" reaches, and it sets LastPosition. The neighbouring test shows a fallback to generic handlers when no method has the name. What is missing is an entry point where the caller passes a table of named callables to ReadComponent alongside the text. The form's method names then find the program's handlers. The order must stay predictable: the root's published method still wins over a handler of the same name. Otherwise adding a handler table could silently reroute an event the form class already answers.

I check fit when the event is bound, not when it is raised, so a broken form fails at read time. The error is wrapped in the usual "Error reading Form1.OnAsk at line 2:3" prefix. The message names the parameter position and both types, for example "parameter 2 is bool&, the event passes int32_t&". For an unknown name, the not-found message should list the handler names that were given. A typo like Decidd is then obvious. Requiring exact signatures would be simpler, but it would force every lambda to spell out all of the event's arguments. A handler may instead take just the event's leading arguments, and a narrower object parameter is checked when the event is raised.

The read tests should pin several things. A var parameter changed by the handler must reach the caller, and so must the handler's return value. The root method must take precedence over a handler of the same name. The bound name must survive, so that writing the component back still produces "OnAsk = Decide". Both error texts should be checked verbatim, since they are what a user will see.